Overwriting an export's target needs a backup of the old file. On file systems that refuse hard links, that backup has to be a copy, and today there is no platform-layer way to make one safely. The copy must show up under its new name only once it is complete and its bytes are on disk. It must never replace an existing name. When it fails, for example because the source is missing or the folder does not exist, it must leave nothing behind.

The fileops layer currently compares folders, picks a free backup name, moves a file without replacing another, and deletes files. An overwrite has to keep the old file under a second name while the new one is written. The plan is a hard link, but some file systems refuse links, so I need a fallback copy. I'm declaring copyNoReplace(from, to) for that, to be used inside KeptFile::keep. It returns false when no copy was made, and in that case nothing is left.

A plain std::filesystem::copy_file won't do. It can leave a half-written file under the final name if it is interrupted or runs out of space, and its overwrite handling doesn't guarantee "never replace" against a name that appears during the copy. So I'll write the bytes to a temporary name in the same folder and flush them to disk. Then I publish the file with the existing no-replace rename logic, and on any failure I remove the temporary. That keeps the "appears whole or not at all" promise.

The test should pin down several things. A large source, 300000 bytes so that more than one buffer is needed, must copy byte for byte. A target name that already exists must be refused, and its contents must stay untouched. A missing source must fail. A destination inside a nonexistent folder must fail. After all of these, the folder must hold exactly a.csv, copy and taken, with no stray temporary. I'm adding <set> for that last comparison, and I'm updating the file's header comment to list the backup's copy among the platform rules.